A latency measurement requested while the hardware callback cannot process audio only gets abandoned when the sample rate is wrong. If the processor is not prepared, the request stays pending and the caller may wait indefinitely. It should fail promptly instead. A lock that is only briefly busy should just delay the measurement. A device start without a device pointer should also count as running.

In `audioDeviceIOCallbackWithContext`, the early-return path clears the outputs. It calls `giveUpLatencyMeasurement()` only when `rateMismatch` is set and `measureLatencyRequest` is pending. That path is probably taken for other reasons too: the processor being unprepared, or the try-lock `sl` failing because another thread holds the lock. An unprepared processor with a pending request therefore never resolves. Checking `sl.isLocked()` instead separates the two kinds of early return. If we got the lock and still bail, the processor is unprepared or at the wrong rate, and measurement cannot happen. If the lock was busy, something like a prepare is probably in progress, so the request should survive until a later callback. I prefer this to adding an "unprepared" flag, because the lock state already encodes the distinction.

In `audioDeviceAboutToStart`, `deviceRunning` is currently set to `device != nullptr`. The start notification is itself the event, and `deviceDelivered` is signalled either way. A waiter that wakes on that signal and then sees false probably misreads the start as a stop, so I set it to true unconditionally. Tests should check three cases: a request made while unprepared is given up, a request made while the lock is held elsewhere stays pending, and a start without a device pointer reports running.